Unit commands still run against placeholders for the enemy-phase flag, the chapter's unit-moved event, the stage shop and the terrain info window. So chapter events never fire after a move, shops open nothing, and terrain info only waits for a click. The real turn loop and chapter hooks should drive these instead.

Right now this file defines g_enemy_phase, starting at 0, and g_pending_unit_moved_result, whose value scn_unit_moved returns, 0 ("go on") unless it is set. It also has an empty scn_shop and a map_show_terrain_info that only calls win_wait_click_blink. The pending header declares all of these, so movement and the command menu link against them. Now that the turn loop and the chapter hooks exist (they have their own tests for enemy-phase acting, ticks and shops), keeping these definitions would clash with the real ones at link time. They would also keep the command menu blind to chapter events.

I delete the definitions here, plus their declarations and the "chapter hooks, turn loop" wording in the pending header's comment. Callers then have to get these names from the real headers, probably story/hooks.h and tactics/turn.h. I still need to check which header declares map_show_terrain_info, and that every includer picks it up. I also need to check whether any test sets g_pending_unit_moved_result and must now drive the real hook instead. Tests should confirm that a chapter's unit-moved event stops the command.